The five component names (H2O, CO2, CH4, NaCl, KCl) are defined separately in several places: the fugacity code, the equilibria helpers and the volume window. The copies can drift apart. I want one shared list of names that every window uses, so the labels always match.

Today the activity window and the fugacity window take their row labels from fugacity::kComponentNames, which lives in a fugacity header. The equilibria header keeps its own inline std::array<QString, 5> with the same five strings. VolumeWindow has another copy in an anonymous namespace and uses it for the "no molar volume of pure" warning. The names describe the fluid's components, not anything specific to fugacity, so pvt is the natural home. I move the table to calc/pvt/ComponentNames.h under namespace pvt. Every caller then indexes pvt::kComponentNames[i].

In equilibria I keep the unqualified name working through a using-declaration rather than editing each use there. That lets me drop the now-unneeded <array> and <vector> includes from that header, though I should still check nothing there relied on them. The old fugacity header probably goes away, so I need to search for any remaining includes of it.

Indexing stays at 0..4, so the table must keep exactly five entries in Composition order. A test should check that each window's per-component rows show these exact names for a given x.